The spoken line input only reads plain keys. It needs a real line editor that can extend a selection while Shift is held and can draw its caret the way the "CURSORLEGADO" setting of "VIDEO" asks: an underline or a bar. Today neither the held modifiers nor that caret style reach the input code.

Right now pushKey queues only a byte, and readKey hands back only a byte. Whether Shift, Ctrl or Alt was held is lost by the time a reader sees the key. An extended key arrives as two bytes, a 0 and then a code, so both bytes of the pair have to carry the same modifiers. I'll give pushKey a modifiers parameter that defaults to 0, so existing callers still compile. A lastKeyModifiers query will report what was held for the byte readKey took last. Returning modifiers from readKey itself would break every caller, which is why I'm not doing that. The key queue has to store one modifier byte per entry. The keyboard code's queuePair also has to pass modifiers through, for the letter, digit and general key-down paths.

The caret style already sits in the video state, so underlineCaret just exposes it. It calls ensureConsoleWindow first so the value is initialized. A test should check that each queued byte, including both halves of a pair, comes back from readKey with the modifiers held when it was typed, and that a plain pushKey gives 0.